The repository code only understands three kinds of backup: full, log and dump. We now want differential and incremental backups that build on an earlier backup and may leave some files stored in that earlier backup rather than copying them again. Today such backups can't be named or recognised in the repository listing. A log backup can't chain from them, since only a full backup counts as a starting point. Verification would also wrongly report files stored elsewhere. The repository layer needs to recognise, classify and check these new backup kinds correctly.

Right now IdSuffix, TypeOfId and LooksLikeBackupId each encode the id letter at position 15 by hand. F means full, D means dump, and anything else falls back to L and "log". LooksLikeBackupId accepts only F, L and D. Adding diff and incr would mean touching three separate conditionals that already disagree in shape. So I'll put the letter-to-name pairs in one table, with C for diff and I for incr, and have all three functions read it. Unknown types keep falling back to "L"/"log" as before. A name must still be at least 16 characters before position 15 is checked.

ChainTo picks the latest complete backup that is strictly older than the log and has type "full". A log taken after a diff or incr backup should chain from that newer data backup instead. The newer one is closer, and it is a complete base once its references are resolved. I'll use Manifest::IsDataBackup rather than listing types again. PhysicalRestore and VerifyCommand make the same choice, so they have to follow.

UnexpectedFiles builds the set of names a backup directory may contain from its manifest's file entries. A diff or incr manifest will have entries whose storedIn names another backup. Those files live in that other backup's directory, so counting them here would hide a stray file that happens to share the name. I'll skip entries with a non-empty storedIn.

Tests should cover several cases. Each type should round-trip through IdSuffix and TypeOfId. LooksLikeBackupId should accept C and I, and reject other letters and short names. ChainTo should choose a diff over an older full. UnexpectedFiles should flag a stray file whose name matches a borrowed entry.